The chart series (line and point series, their pointers) and the axes accept only the full chart widget as their owner. The drawing is moving into a document that holds the map series and runs its commands, and that document should not need the on-screen chart widget to own, change or draw series. We want series and axes to be owned by, and draw through, a more general chart, while the main window's three charts keep working exactly as they do now. This keeps the document independent of the widget and lets chart parts be used and tested without one.

Right now every series and axis type is tied to `TChart`. `TSeriesPointer`, `TChartSeries`, `TLineSeries` and `TPointSeries` take a `TChart` pointer or reference and store it. The same holds for `TChartAxisTitle` and `TCustomChartAxis`. `ParentChart()` returns `TChart&`, and the source files include `chart/Chart.h`. What the parts actually need from their chart is small. `TLineSeries::Draw` calls `ScaledPen` on it. The pointer brush and pen, the line pen and the title font are built with the chart pointer, probably so they can report changes back to it.

I'll make all of these types take and store a `TCustomChart` instead, and include `chart/CustomChart.h` in place of `chart/Chart.h`. The main window still holds `chart::TChart*` for Chart1 to Chart3 and passes them to code that now wants `TCustomChart&`, so `TChart` needs to derive from `TCustomChart`. That way existing callers keep compiling without casts. `TCustomChart` must offer `ScaledPen` and whatever the pen, brush and font helpers call on their chart pointer. Those helpers' constructor types also need a look and probably have to change with this.

I could instead give series a small callback interface, or make them templates over the chart type. A common base class is the lighter route, because the series and axes already treat the chart as a single object they point back to. `TSeriesPointer` keeps its default of nullptr. `SetChartLabels` in the main window also moves to the base type.

A test should build series and axes against a chart that is not the widget. It should pin down that changing a series or axis still notifies that chart, and that a line series draws with the chart's scaled pen. It should also confirm that passing a `TChart` still works unchanged.